Sprites can only be drawn in a single colour. Every cell of a frame takes whatever colour the sprite or the caller passes. There is no way to give one cell of a sprite its own foreground, or to put a background colour behind a cell. Sprite files are meant to carry per-cell foreground and background colour maps drawn from a palette, and frames loaded from them must draw those colours. Cells without their own background must leave whatever was drawn beneath them visible. Frames without cell colours must draw exactly as they do today.

Today a Frame holds only its cells, width and height. Both draw overloads, the one taking a named Color and the one taking r, g, b, go through the local drawCells helper. That helper walks the cells, skips the transparency character and calls a lambda with the cell's position and code point. The lambda hands every character to DisplayManager::drawChar in the one colour given. Nothing in the frame can say "this cell is azure" or "this cell sits on purple". The loader side is gaining colour maps read from the sprite body, so the frame needs somewhere to keep them and a way to draw them.

I'll store two CellColors lists on the frame, foregrounds and backgrounds, each an optional Rgb per cell index. They get plain getters and setters, and hasCellColors reports whether either list is non-empty. drawCells's callback then needs the cell index, so it can look up that cell's entry. Looking up past the end of a list must not fault, since a list may be empty or shorter than the frame. So I'll add a small colorAt helper that returns an empty optional when the index is out of range. The drawing itself goes into a new draw overload taking an Rgb. For each cell, the foreground is the cell's own colour or else the caller's colour. If the frame has no backgrounds at all, it calls drawChar with that foreground. If it has backgrounds, a cell with one uses the drawChar that takes a background too. A cell without one goes to drawGlyph, which should paint only the glyph and leave what is below it. I need to check that drawGlyph really behaves that way.

I could have made the two existing overloads always convert to Rgb and use the new path. But then frames with no cell colours might produce different pixels, because drawChar with a named Color may not render exactly like the Rgb call. So those overloads keep their old calls unless hasCellColors is true, and only then forward to the Rgb overload, through toRgb or by building the Rgb from r, g, b. The transparency skip stays in drawCells, so transparent cells remain undrawn whatever their colour entries say.

A test should load a one-row sprite with a palette, a fg map and a bg map, and paint a known colour under it first. It should then check four things: a palette-coloured glyph shows over the colour beneath, a full block without a map colour takes the sprite's colour, a blank with a palette background shows that background, and a full block with its own foreground shows that colour. A frame without maps should keep its old rendering.